Tests have no way to tell whether a file was actually flushed to disk before it is renamed into place. A missing flush would pass unnoticed. We need a cheap, observable signal of sync activity on both POSIX and Windows so tests can assert the ordering.

Today SyncDescriptor in the POSIX implementation calls fsync and treats success, or errno of EINVAL, EROFS or ENOTSUP, as true. The Windows version returns true for non-regular descriptors and otherwise calls _commit. Neither leaves any trace, so a test of the write-then-rename path cannot see that a sync happened. I want a process-wide counter that SyncDescriptor bumps on every call and a getter declared in the shared header beside it. The header comment should call it the test seam. The counter is a std::atomic<uint64_t> in an anonymous namespace, because syncs may run from more than one thread and a plain integer would race.

I count calls, not successes. Devices and pipes return true without a real flush, and that is still a correct attempt. Both platform files need the same addition so the header holds everywhere. I am not adding a mock or injecting a sync function, because that would touch every caller. A test should read the count, perform the atomic write, and assert the count rose before the target path appears.